Filling a bitmap's canvas with a solid colour always rewrites every pixel in the rectangle, even when most of them already hold that colour. A chart that clears its background and redraws a few strokes each frame therefore pays for the whole area each time. Solid fills on a bitmap's canvas should skip work on pixels already known to hold the fill colour. The picture must stay exactly as before after any mix of drawing calls, text, drawn images, OnChanging handlers and direct ScanLine writes.

Today TCanvas::Changing only fires OnChanging, and FillRect maps the rectangle, clips it and hands it to FillSolid32 or a slower path. Nothing on the canvas remembers what its pixels hold, so there is nothing to skip. I want the bitmap's canvas data to keep a record of its contents. A solid FillRect can then consult it, and every write must show up in that record, or a later fill would wrongly skip pixels that changed.

The risky part is keeping the record honest across many drawing calls. So the default must be pessimistic: Changing marks the whole image unless the caller has declared beforehand that it marks its own writes. Changing consumes that declaration, so it has to be made right before Changing. Polyline then marks its stroke, using the device points and a reach taken from pen width and dot. That means computing the points before Changing rather than after. Text marks its clipped box where PaintText finds it. DrawImage writes without going through Changing, so it marks everything itself. ScanLine hands out a raw pointer that may be written to much later, so it has to stop tracking for that image. OnChanging is another hazard: a handler may detach or replace the image. I compare cacheKey before and after and mark everything if it moved. In FillRect I also check again whether tracking still holds after Changing, falling back to a plain FillSolid32 if not. Non-solid brushes keep the old path.

Tests should fill twice with the same colour and check the result. They should write through ScanLine and then fill, draw a wide or dotted polyline or text and then fill over it, and use an OnChanging handler that touches the pixels. In every case the pixels must match what an unconditional fill gives.